The program never warns about unsaved work. Closing a project, exiting, or closing the window throws away changes to the model without asking. The wanted behaviour is that the program knows when the project differs from its file and asks before discarding it. A freshly created, empty main window must count as having nothing to save.

The project needs a record of whether the model matches what was last saved. The dispatcher will note a revision after each command chain. Close and exit will ask before discarding. The model is marked saved after a load from the project file, after a real save, and after closing the project. CreateMainWindow is where the state starts: it sets currentView, savedView and fullGeometryView from defaultView. After that, nothing marks the baseline, so the first confirmation check might see a difference and ask about an empty window. I call MarkModelSaved(state) at the end of CreateMainWindow, after the views are set. That way the saved baseline is taken from the finished initial state. This matches what CloseProject does when it returns to an empty window.

It also needs the project_changes.h include. While adding it I put command_dispatcher.h in sorted order after command_states.h. A test should create the window and check that exiting or closing the window goes ahead without asking.